This kernels source no longer matches the project's formatter. Several declarations and calls are wrapped well before the configured column limit, and two short lambdas in DTRSV are spread over several lines. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and upsets any formatting check. I want the file brought into line with the formatter's output, consistent with the matching header and the other sources being reformatted alongside it. Behaviour, signatures and results must stay exactly as they are. This is layout only.

Nothing is broken at run time here. The problem is the layout. The parameter lists of AxpyFourColumns and DGEMV break after an argument that would still fit on the first line. The RankOneFourColumns call inside the four-column loop of DGER wraps early in the same way. The head and tail lambdas in DTRSV each take three lines for a body that is a single conditional return. My guess is that the file was wrapped by hand, or against a narrower limit than the one the formatter now enforces, so the formatter wants to pull tokens back up onto the first line.

I'll let the formatter's own output decide every break rather than adjust lines by eye. Hand-tuning would only drift out of line with the tool again, and the point is that reformatting becomes a no-op. For the parameter lists this means filling the first line up to the limit and carrying the rest on an aligned continuation. The DGER call gets the same treatment. For head and tail, each lambda now fits on one line with its braces, so it collapses. The return expressions stay identical: x or x offset by (n - j + 1) * step for head, and x offset by j * step or x for tail, chosen on the sign of incx.

The DGEMV declaration in the header has to be wrapped the same way so the two stay visibly in step. Most of the neighbouring sources in this pass get the same kind of treatment. Some over-long lines are split where they now exceed the limit, and others are joined up to it. The kernels test moves its own header include to the top, which is what the include ordering wants. I'll keep this file free of any semantic edit so the change reads as purely mechanical. Types, qualifiers such as __restrict, parameter order and the VESK1_DISPATCH marker must all come through untouched.

There is no new behaviour to pin down with a test. The existing kernel tests, including the DTRSV solves and the DGEMV and DGER checks, should pass unchanged, because the compiled code is the same. The meaningful check is that running the formatter over this file in check mode reports nothing left to change.